When a tuning job is posted and a second operation comes in before the first has started on the bus thread, the first job is dropped along with everything it carried. A frequency request followed by a search again, a cold reset, or work on the window's thread such as toggling Doppler is lost, and a search again followed by a cold reset never searches. The replacing operation should still carry out what the dropped job was asked to do.

Today postSearchJob wraps the inputs in a run lambda, and applySearchJob takes the outcome together with the generation. The bus replaces a pending kTuningJob, so a job that has not started just disappears. BusWorkHere forgets the queued job and waits for the running one, but it knows nothing about what the dropped job was asked to do. The root of it is that the inputs live only inside the lambda. I will keep each posted job in a shared record in posted_, holding its inputs, its generation, a started flag that the bus thread sets, and the outcome. Before posting, I fold any unstarted job's request, or its searchAgain, into the new inputs. After a successful Replace, I erase the unstarted records. In BusWorkHere, I show the jobs that did run through finishSearchJob, and I run a dropped request inline after bumping the generation. A dropped search again can stay dropped there, because the window-thread work sets the chip anew.

A result that is no longer the latest still gets its log lines. The shown flag guards against showing anything twice. The test should cover four cases: a request then search again, a request then cold reset, a request then a Doppler toggle, and a search again then cold reset. It should check FrequencyAsked, the tuner offset, panel colour, SearchCounter rising, and that searching ends.